The version dialog and the runner each decide on their own which versions of a master input file exist, so they can disagree. An example is a name with pattern characters such as "N?T.INP", or a version file whose extension is lower case. The editor should offer exactly the version numbers the runner does not list.

Today the editor's ListVersions builds its own list. It gives "Master" if the input file exists, then probes Folder + base + "_v" + nn + ".INP" for nn 01 to 99. VersionChoices uses that list to decide which numbers are free. The runner keeps its own list in desk::ListVersions, which probably matches names literally and ignores letter case. With two lists, a "N?T_v03.inp" or "N?T_V02.INP" may be seen by one side and not the other. It is also unclear how the editor's probe treats '?' and '*'. So I drop the editor's ListVersions and have VersionChoices call desk::ListVersions(Folder + InputFileName, ...). I keep one rule instead of patching a second one to match.

The runner's list has an unused entry 0. Tests that used to call ListVersions now need a helper that strips that entry, and the road test should use it too. The new test writes N?T.INP, NXT_v01.INP, N?T_V02.INP and N?T_v03.inp. It expects the list Master, Version 02, Version 03 and choices that start with Master, Version 01, Version 04, 98 in all.